The FLV reader's handling of truncated files is only checked in memory and over HTTP. That leaves out real files through the core's file stream and streams that cannot seek back. It also does not check what a seek does on a cut file. Seeking on a forward-only stream has untested corners: going back behind where a seek just landed, going forward from mid-stream, and a target earlier than any keyframe. Command frames met by a seek's scan are also untested. I want all of these pinned down, and the ahead/behind decision in seek corrected where it misjudges.

The truncation test today takes h263-mp3.flv and a tag in the middle by packet count. It cuts at offsets around that tag and reads every cut twice, once from plain memory and once from memory tagged as HTTP. It checks that the whole packets come out as ffprobe reports them, then either ERR_INVALID_DATA or ERR_END_OF_FILE. It never opens a real file, never uses a forward-only stream and never seeks. The middle tag it picks may be audio. So it cannot say where a seek on a cut file should land.

In the reader's Seek, the ahead test is `r->readTime < 0 || Ticks(r->readTime) <= time`. Any state with a negative readTime counts as ahead, whatever the target. That probably includes the state right after a seek has landed. On a forward-only stream, a second seek back behind the landing point is then treated as reachable by reading on, when it should be refused. I am dropping the `readTime < 0` escape so the comparison decides alone. I still need to check what Ticks gives for a negative readTime before nothing has been read. That case must still come out as ahead.

I will rebuild the cut test as a table of cuts. Each cut names its file, whether it counts from a tag's start or its end, a byte offset and the expected end error. The anchor becomes a video keyframe near the middle, so a seek has a start point to find. I am adding a cut inside a command frame in command-frames.flv, 5 bytes before the keyframe tag, which is behind that frame's flags byte. The skip path must report truncation, not a clean end. Each cut runs four ways: a real temporary file, memory, HTTP, and the forward-only stream. For the file I write the bytes with mkstemp and open them through FileStreamCreate. Then I unlink the path, because the open stream keeps the file alive. This means the test file now includes unistd.h and cstdlib. The helper has to sit after ForwardOnly, so the test moves down too. The committed cut.flv check stays, and it now also reads that file from disk and expects ERR_INVALID_DATA after more than 10 packets.

For seeks on a cut file, a seek to 1 << 30 should land on the last video keyframe whose header and flags byte, pos + 12, lie inside the cut. It should then give the same tail of packets and the same final error as the plain read. Edge cases are a cut inside the header, where that keyframe no longer counts, and a cut exactly at pos + 12, where it does.

On the forward-only stream I add three cases. A seek back behind a landed seek must return ERR_NOT_SUPPORTED and leave the next read at the landed keyframe. Seeks forward from a third and from half of the packets target the last read time plus 0, 1 and 600 ticks. The expected landing is the last keyframe at or before the target among those not yet read, else the first one after it. I compare by data_hash.

Two smaller tests come with these. In the first, a seek's scan meets a command frame before anything has been read. It must not create a stream, so stream 0 stays audio and the first packet after the seek is the 40 ms keyframe on stream 1. In the second, a target before any keyframe lands on the first tag, both in memory and forward-only. All seven packets must come back, with time 0 and a payload of 2999 bytes.